A form's position drifts after it is hidden by code, unloaded, or has its border or taskbar settings changed. Reading or setting Left and Top while the form is hidden gives results offset by the frame's size. The form should keep and report the same outer corner whether it is shown or hidden.

Today Form::Hide, RunUnload and FinishUnload call window_->hide() directly, and ApplyFlags calls setWindowFlags on the window itself. Once the window is hidden, or its flags are reset (which probably also recreates the native window), the toolkit probably no longer knows the frame's size. The frame geometry then falls back to the client geometry. ApplyGeometry and any later move() therefore place or report the frame corner off by the title bar and border. The fix belongs in the window class, not in Form. It should capture the frame size while the window system still reports it, and remember it after that.

So I route all four calls through two new window methods, Withdraw and SetFlags. They can record the frame before hiding. Frame() falls back to what is known for that kind of window, and FrameCorner() gives the position move() expects.

Edge cases:
- Before the first show, the frame is unknown, so Frame() returns null and placement has to cope with that.
- A flags change (Qt::Tool when ShowInTaskbar is false) changes the kind of frame, so an old size may be wrong.

A test should set Left and Top, hide and show the form, then toggle ShowInTaskbar, and check the position is unchanged each time.